Saving settings to the INI file fails silently: flush() gives no result, so the user never learns the settings were lost or why (disk full, no permission, read-only, missing folder). Keys cannot be removed, so deleting a USI engine leaves its old numbered keys behind. A long USI engine list can push the file over the size limit, after which the file is refused as if it were foreign. Saves should report success or a readable reason. Keys should be removable. The size limit should judge other programs' content and not our own engine section.

Today IniFile has no index. findValue scans the lines on every lookup. set edits the bytes in place, one key at a time, and works out separately where a missing key should go. IniFileStore keeps a pending_ list and applies each setValue to file_ at once. write() reads the file again and replays pending_. It returns false when the file is Refused or TooLarge, and also when writeFileReplacing fails. But flush() throws that result away. ReadIniFileBytes stops at kIniFileLimit total bytes, and it keeps no errno, so no reason can be given. Nothing can delete a key.

I want IniFile to index its values once, after each parse, in a map keyed by the case-folded section and key. The first line of a name wins, which matches what findValue found before. Changes then go through one batch operation, apply, that takes a list of IniChange entries. An entry with no value means removal. apply rebuilds the bytes in a single pass. It replaces the value of the indexed line and drops every key line with that name when the entry is a removal. New keys go after the last key line of the section's first body, or right after its header. Keys for section "" go first when that section has no keys yet. Sections that do not exist yet are appended at the end, in the order of their first key. set becomes a one-entry apply. I prefer this to calling set repeatedly: each set would rescan the file and shift offsets, and a batch keeps insertions in the order they were given. Within a batch, the last change to a name wins.

There are edge cases. A value is cut at its first line break. A file whose last line has no line end gets one before any text is appended. Names match case-insensitively, but a new section keeps the spelling the caller gave. A removal of a key that is not in the file does nothing. A set whose value already reads the same after toUtf8 is skipped, so its bytes stay untouched.

IniFileStore changes too. It holds changes_ in order, along with their UTF-8 values and an index by name. value() answers from a pending change first, and from the file after that. setValue and the new removeValue only record a change. flush() now returns bool and fills a problem text. It re-reads the disk and drops changes that already match. It refuses the result if it would pass kIniFileCeiling, and it writes only when the bytes differ. reasonOf maps errno to the user-facing text. writeFileReplacing probably leaves errno set on failure, and that still needs checking; I clear errno before the call so that I can fall back to kIniWriteFailed.

ReadIniFileBytes now counts only bytes outside the UsiEngines section against kIniFileLimit, one whole line at a time, including a final line with no line end. kIniFileCeiling caps the whole file. The file is cut at whole lines either way. It also records errno when stat, open or read fails. The SettingsStore interface, its callers, the controller's ShutDown and the USI registration code must adopt removeValue, the bool flush and saveProblem.

Tests should pin down several things: that removing deletes duplicate lines, that multiple new keys keep their order in existing and new sections, and that a value with a line break is cut. They should check that value() sees unsaved changes, and that a large UsiEngines section is not TooLarge while a large foreign section is. Finally, a failed write should leave its changes pending and yield the expected problem text.